The main window's search code (the search dialog wiring, find next/previous, and the tree search) follows an older layout that the rest of the project is leaving behind. The search helpers sit among the tree model code rather than in an area of their own. The window's member fields carry bare names that read like locals. The shared header and the other parts of the window are being reorganised, so this file has to follow them and keep building. Searching must behave exactly as it does now: the same messages, wrap-around, direction handling and selection.

This part of MainWindow holds the search commands. onSearch restores the last options into the dialog when hasLastSearch is set, then shows, raises and focuses it. findAgain falls back to onSearch when there is no usable last search. Otherwise it copies lastSearchOptions, overrides the direction, tells the dialog the new direction, and calls performSearch. onSearchRequested rejects empty text with a status message, or stores the options and searches. performSearch hands the model and treeView->currentIndex() to TreeSearch::find and turns each outcome into a status text or a warning box. When the result asks for it, it reveals the match and selects it. collectSearchCandidates and selectIndex work on the same members.

Two things move under this file. The search helpers (the preorder cursor, the matcher and the tree search) no longer belong with the tree model. They go into a search area of their own, and the search options header is already included from there by the window's header. The window's members also take an m_ prefix throughout the class declaration, and the constructor and the copy/paste file use m_treeView, m_model, m_statusLabel and so on. This file still names treeView, model, searchDialog, statusLabel, lastSearchOptions and hasLastSearch, so it will not compile until it follows.

I'm doing it as a plain mechanical rename, with no change in behaviour. I could have left forwarding headers in the model directory so the old include lines keep working. That would hide where the code really lives and leave two paths to the same header, so I point the three includes straight at the new location instead. jsontreemodel.h stays in model, since the model itself isn't moving. Nothing in the control flow changes: the outcome switch, the reveal-then-select order, and the wrap message choice stay as they are.

The longer names push some lines past the formatter's width. The TreeSearch::find call in performSearch breaks after the declared variable, with the assignment on the next line. The continuation lines of the status-text ternary and of the setCurrentIndex flags shift right to stay aligned under the longer receivers. These are whitespace-only changes. I need to make sure every bare member use in the file is caught, including the one inside the reveal branch where model->parent(result.match) becomes m_model->parent(...). A missed one would fail to compile rather than quietly bind to something else, because the old names no longer exist as members. The only locals here are options, result and candidates, so nothing can be shadowed.

What else has to agree is mostly elsewhere. The header's member list and include have to match. The build file probably needs the new source locations for the moved search sources. Any other translation unit that includes the old model/ search headers needs a look too. The connection from the dialog's findRequested to onSearchRequested is made in the constructor with the renamed m_searchDialog, so that wiring is unaffected.

Since the intent is no behaviour change, a test should pin down the existing behaviour rather than anything new. Find next with no prior search opens the dialog. An empty search text reports that it is empty. A search with no match reports no matches. An invalid regular expression raises the warning. A match past the end wraps with the "continued from beginning" message. Find previous sets the dialog's direction while the stored options keep the direction the dialog sent. The match's whole row ends up selected, with any collapsed ancestor expanded. A clean build with the new include paths is the first check.